RegistryStore::SetDword and RegistryStore::SetString each carry their own copy of the same locked write. That copy calls UpdateStore with a lambda that sets the value on the document, passes the snapshot pointer, and turns the bool into 1 or 0. The duplication makes the two setters easy to let drift apart. They should share one write path and keep their current results and snapshot behaviour.

Today both setters build a RegEditValue in their own way. SetDword packs four little-endian bytes under kRegDword. SetString copies the text, adds a terminating zero, and tags it kRegSz. After that, each repeats the same block. It calls UpdateStore with a lambda that runs doc.SetValue(impl_->keyName, name, v) and returns true, passes &impl_->snapshot so the caller's snapshot stays current, and maps the bool result to 1 or 0. Only the value construction actually differs. I want to move the shared tail into a small helper in the anonymous namespace, next to UpdateStore. It takes the key name, the value name, the value, and a reference to the snapshot, and returns 1 or 0. Each setter then ends with a single call to it.

I am choosing a free helper over a member of Impl. UpdateStore already lives as a free function in that namespace, and the helper needs only keyName and the snapshot, which both setters can pass explicitly. Passing the snapshot by reference and taking its address inside matches the pointer the current calls use. Behaviour should not change: the same lambda, the same always-true change function, and the same 1/0 mapping. Whatever the setters check before reaching this point stays as it is. There is probably no new test needed. The existing set-then-read checks for dword and string values, including the return of 0 when the store update fails, should still pass.